The constraint dictionary views (user_constraints and the others) do not show constraints as they were declared. DEFERRABLE, INITIALLY DEFERRED and VALIDATE/NOVALIDATE are parsed but discarded, so deferrable, deferred and validated come out wrong. ENABLE NOVALIDATE still checks the rows already in the table. Scripts that use these clauses should see Oracle's answers and behaviour.

Today the constraint struct holds only not_null, enabled and validate. Deferrability is not kept at all. In ALTER TABLE, the change_status path calls word("VALIDATE") and word("NOVALIDATE") just to skip the tokens. MODIFY CONSTRAINT steps over anything other than ENABLE/DISABLE. So add_constraint has nothing to give row.validated, row.deferrable or row.deferred. I'll add deferrable and initially_deferred to lite_ddl_constraint. I'll also add validate_written, because when neither word is written, Oracle's validated state follows ENABLE: the row gets validate if written, otherwise enabled. On lite_alter_table, I'll add validate as a std::optional<bool>, because "not written" has to stay distinct from either value. Both the change_status and modify_constraint parsers will fill it.

The column-level parser still needs a look so it records the new flags. NOT DEFERRABLE INITIALLY DEFERRED must still fail with 2447. The executor has to use validate on enable, so NOVALIDATE skips checking existing rows while new inserts are still checked. The unchecked rows must also survive a table rebuild. Tests should pin each dictionary column, the 2298/2291/2290/2293 errors, and the NOT VALIDATED state after DISABLE.